Each display the screen filter manages keeps a table of ramps: the ramp captured from the display plus a precomputed ramp for every filter level from 0 to 100. That is roughly 155 kB per display, kept in memory for as long as the program runs, even though the level dial is mostly left alone. Memory use per display should drop to just the captured ramp. The ramp a level gets, what the filter sends, verifies and reports, must not change, and neither must the effects of capture, refusal handling or display checks.

Today `Capture` allocates a `GammaTable` on the heap for the screen. It stores the ChooseCapture result in entry 0. If the display had to be set, it may replace that entry with the read-back ramp, where the display rounds within the known precision. Then `FillLevelRamps` computes entries 1 to 101 with `FilterRamp`. Everything later (`SetOn`, `Verify`, `CheckDisplays`, `Table`, `TableOf`) indexes into that stored array. With 102 ramps of three 256-entry 16-bit channels, the memory stays resident per display all day. The only real information in it is the capture, because every other entry is a pure function of entry 0 and the level.

So the plan is for the table type to hold only the captured ramp and compute a level's ramp from it on request, giving entry 0 back as the capture. A level change then costs one `FilterRamp` call, some microseconds, next to a ramp upload and read-back that happen anyway. I could keep the array and just fill it lazily, or cache the last computed level. Either one keeps most of the memory, or adds state for a benefit that does not matter at this rate. Since the table is now small and copyable, `Screen` can hold it by value instead of through a `unique_ptr`. That removes the heap allocation, and the `*screen.table` dereferences become plain member access. `Table()` keeps a static empty table for the not-built case, with every entry all zero as before. `TableOf` returns the member's address.

Because indexing now returns a ramp by value, no caller may keep a reference into the table. `SetOn` takes its ramp as a local copy and passes that local to `NudgedRamp`, `SetRamp` and `Verify`. The tests that held a const reference to `Table()[level + 1]` switch to copies. In `Capture` I make the structured binding non-const so `captured` itself can be replaced by `shown`. I build the table only once the final ramp is settled, so the order stays the same: the read-back replaces the capture before level ramps are derived, and `Keep` receives the same ramp. I should confirm that `ChooseCapture` does not read `screen.table`, since the table is no longer allocated before that call. `LearnPrecision` needs the stored capture directly, so it gets a reference accessor rather than a copy.

There are edge cases. `CheckDisplays` and `Verify` compare against the entry last taken, so each check now recomputes that level's ramp. That is cheap, but it happens on every check rather than only on level changes. Entry 0 must never go through `FilterRamp`. Entries must stay below 102, exactly as before. `FillLevelRamps` goes away along with its benchmark. The benchmark should instead time one level's ramp against the long-double anchor, and its header comment should describe the new per-change cost.

The tests should pin down that the computed values equal what the stored table held. That covers the worked values from the identity ramp, including the extended-precision truncations, and also the rule that values never rise with the level and tiny values vanish. They should check that entry 0 returns the capture unchanged, that a default table gives all-zero ramps, and that the per-output upload tests still see each level's ramp exactly, resampled as before.